The Find benchmark reports its per-look-up time but nothing about whether the system backed the process's memory with large pages. Look-up speed over a large symbol table depends heavily on that. Results can't be compared or explained across machines or runs without knowing it. The benchmark should report how much memory was huge-page mapped.

StatusBytes currently always opens /proc/self/status and returns the value of one "key:" entry in bytes, or 0 when it can't be read. The benchmark uses it for entries like VmRSS and VmHWM. The figure I need is AnonHugePages, and that lives in /proc/self/smaps_rollup, not in status. It has the same "key: value kB" form, so a second near-copy of the parser would be wasteful. I'll give StatusBytes a file argument that defaults to the status path. Existing callers stay unchanged, and the comment will name both sources. A kernel without smaps_rollup, or any read failure, simply yields 0, which matches the current contract.

In Find I'll add a "hugeMiB" counter after the timed loop, taking the byte count shifted down by 20. It describes the state of the whole process, not a rate, so it stays a plain value. The allocation path probably changed too, since the arena now goes through a shared block allocator. A check should confirm the counter reads non-zero where transparent huge pages are active and 0 where the file is missing.